Two problems in the notifications page tests. First, the expected Persian messages are written without the zero-width non-joiner, so "اعلانها" never matches the app's correctly spelled text. Second, request counts are checked the instant loading ends, before any trailing network traffic has settled, so the counts can come out wrong. The tests should expect the correct spelling and only count requests once traffic is quiet.

The data row for a null message expects "اعلانها دریافت نشد". The word is really "اعلان" plus a zero-width non-joiner plus "ها". The other suites are being corrected the same way (for example "همهٔ کلاس‌ها" and "همهٔ تاریخ‌ها"), so the app strings probably carry the ZWNJ now. I'll write the character as an explicit \u200C escape. An invisible code point in source is easy to lose in an edit, and the escape makes the intent readable.

In the load test I wait for one request, then for isLoading() to turn false, then do a bare QCOMPARE on requestCount(). A page can drop its loading flag while another request is still in flight or about to start, so an immediate count can race. I'll wait on waitForRoadsIdle(), which the other suites also use, and then use QTRY_COMPARE so a late request still has time to show. A plain qWait would be slower and less reliable. The test should pin down exactly one GET once the network is idle.